The controls at the foot of the document window's sidebar (add shots, delete shot) and the "import your shotlist" empty state sit too far in from the sidebar's edges. They should stand 3 points in from the sidebar's leading edge and 3 points up from its bottom. The empty state's arrow symbol should then land 11.5 points from the leading edge, which is 23 pixels at 2×. The sidebar's alignment needs to match the platform's spacing exactly, and a test should hold that alignment in place so later layout work can't drift it.

Today `ContentView::buildSidebar` puts the list and the controls together through `TessUIExtensions::bottomBar(list, Qt::AlignLeading | Qt::AlignVCenter, 8, makeSidebarControls(...))` and then reparents the result. That helper probably adds its own padding, the 8, and maybe spacing, around the controls. The controls already carry their own 3-point inset, so the bar's padding stacks on top of it and pushes everything further in than it should be. The empty state is lined up with the controls, so it drifts the same way.

I don't want to tune the shared bar helper for one caller. I'll build the sidebar directly as a plain `QWidget` with a `QVBoxLayout` that has zero contents margins and zero spacing. The list goes in with stretch 1 and the controls go in at stretch 0, aligned `Qt::AlignLeading`. That way the only inset is the controls' own 3 at the leading and bottom edges. The object name, minimum width and surface styling after that stay as they are. With the helper gone, the `Sidebar.h` include can go too, though I should check that nothing else in that file still needs it.

The test lives in the SidebarWindow suite. It opens a window at 1200×700 so the layout settles, finds `importYourShotlist`, `addShots` and `deleteShot` by object name, and waits until the empty state is visible. It maps each widget's rect into sidebar coordinates. The add button's left should be 3. For both buttons, `sidebar->height() - 1 - bottom()` should be 3. The `- 1` matters because `QRect::bottom()` is inclusive. The empty state's left should also be 3.

The 11.5-point symbol position is a half point, so checking widget geometry alone can't pin it. I'll render the empty-state widget into a `QImage` at device pixel ratio 2. Separately, I'll draw the `arrow.turn.left.down` symbol with `TessUIExtensions::symbolImage` at the same extent, which is the font height minus 2, so I know where its own ink starts. The first column with any non-zero alpha in the render, minus that column in the bare symbol, gives where the symbol's frame sits inside the widget. I add the widget's left times 2 and expect 23. Both scans must actually find ink, so I assert that before comparing. Otherwise a -1 could make the sum come out right by accident.

The test needs `Symbols.h` and `QImage` added. One risk is that the symbol's rasterisation inside the label differs slightly from `symbolImage`'s, because of antialiasing at the edge. Comparing first-ink columns from the same renderer at the same ratio should keep that consistent, but if it turns out to be flaky, that comparison is where I'll look first.